The graph control offers no way to reach its settings or copy its picture. A user cannot right-click the graph to open a properties window. Ctrl+C, with or without Shift, does nothing. Code that embeds the graph has no way to show that window or put the picture on the clipboard.

Wanted: a right-click menu with a Properties item that brings up the graph's properties window, filled from its current settings. Ctrl+C should copy the drawn picture. Applications should be able to trigger both. This matters because otherwise users must edit settings files by hand.

Today coordSys only handles paint, size and the trace timer. It draws through DrawAll and loads settings from text or a file, but it never reacts to keys or right clicks. It also has no link to the coordSysProperties window. I want the graph to own one properties window, created hidden in the constructor and shown on demand by ShowProperties, which first fills it from the current settings.

I hold the window through a wxWeakRef instead of a raw pointer. A top-level frame's close can be forced, and then the frame is destroyed behind my back; a raw pointer would dangle. With the weak reference, GetPropertiesWindow simply makes a new window when the old one is gone, and the destructor destroys it only if it still exists. The place to show it is client point (50, 50) on screen. That point exists only once the graph is shown on screen, so before that I pass wxDefaultPosition and let the window manager choose. The right-click handler checks propertiesMenuEnabled and skips the event when the menu is off, so a parent can still handle the click. Ctrl+C is tested in IsCopyKey by checking ControlDown together with key code 'C', so Shift does not matter. Any other key is skipped.

The source file needs the menu and clipboardPicture includes and the new event-table entries. A test should pin down that IsCopyKey accepts Ctrl+C with and without Shift and rejects a plain C. It should also check that a properties window destroyed early is recreated by GetPropertiesWindow, and that destroying the graph after that does not crash.